Reading typed values back from a file assumes each read returns every byte it asks for in one go. A host that hands over the file in pieces, as a pipe does, can return fewer bytes even though more data follows. A number or string that spans two such pieces would then fail to read, or be reported as the end of the file. Values should come back the same however the bytes arrive. A read past the last value should still report the end of the file. The test suite should be able to show both.

Today `ReadBytes` remembers the position with `ftell` and makes a single `fread` for the whole count. Anything short of the full count counts as failure, and that path leaves the position where it started. This is correct while every read gets what it asks for. A short delivery in the middle of a value is different: it does not mean the file has ended, but the code cannot tell the two apart. The test harness also has no way to produce such deliveries, so nothing covers this case. `WhatIsWrittenReadsBack` only reads the file whole.

I plan to keep this in the existing fault machinery rather than set up real pipes. The `FileFaults` struct already holds read and write countdowns. A piece size there, 0 meaning the old behaviour, gives deterministic short deliveries. Each `KvFile` tracks how much of its current piece is left, in a `pieceLeft` field. A new `ReadPiece` helper hands out at most that much and starts a fresh piece once it is used up. `ReadBytes` then keeps calling it until the value is complete. Only a delivery that brings nothing counts as end of file or an error, and on failure the position is still restored. Counting every short read as failure would simply keep the bug. Retrying without a bound is not wanted either, because a zero delivery has to stop the loop. Otherwise the end of the file would never be found.

In the test I loop over piece sizes 0, 1, 3 and 17, calling `DeliverReadsInPieces` before each fresh `Alloc` and `Open`. Size 0 checks that the whole-read path is unchanged. Size 1 splits every value byte by byte. Size 3 makes the first int32 straddle two pieces. With 17, I lengthen the text so the string crosses a piece boundary. I also add a trailing `WriteInt32(f, 77)` so that a value follows the string and also has to be assembled correctly. The expected length grows to match: the old layout stays, the string term becomes the text size plus one, and four more bytes are added for the trailing int32. I cast that to `std::int64_t` for the comparison.

Edge cases the test pins down are as follows. After the first three values the position is still 9. After the trailing int32 the position equals the length. One more `ReadBool` then fails and `GetError` reports `KV_FILEERROR_FILEEND`, in every mode, not just the whole-read one. Most expectations carry the piece size so that a failure names its mode. Probably the piece size also needs clearing when the file services reset between tests, and opening a file should start with no partial piece left over. I will check both against the reset code.

Alongside this, `FaultFires` starts counting operations in a `FileOperations` record. That gives a sweep of the FailNext powers its size. Calls handed a null file are reported as host crashes through `NoFile`. `FileFaults` gains tests for both. Those are separate behaviours. Their only tie to this read path is that `CanRead` still counts one read per typed value, however many deliveries that value takes.